The forecast output programs each parse data-file headers by hand. They read record 1 into a raw byte buffer sized by a runtime record length, then pull the first day, last day and scale factor out with little-endian reads at fixed byte offsets. Header dates come back as three loose day, month and year integers, and the descriptor check goes through a field whose name says nothing about its meaning. This elmp1 path should read headers, descriptors and dates the same structured way the other forecast programs do, so that the header layout is defined in one place.

Today `forecastperiod` reads the evaporation descriptor and compares `d.value` against 8. It then calls `readheaderdate` twice, for records 5 and 6, filling separate day, month and year ints before passing them to `vorneutil::datesequence`. In `do_elmp1` the ZSEV file header goes into `unsigned char header[zsevlen]`, and `z0`/`z1` come from `basin::getle<int32_t>` at `df::eoff_first` and `df::eoff_last`. That array is sized at runtime. It ties this file to offset constants that every reader repeats, and a layout mistake in one program would not show up in the others.

The shared layer is probably moving to a typed `df::Header` filled by `df::readrecord1` with a `df::Kind`, to `readheaderdate` taking a `basin::calendar::Dmy`, and to the descriptor field being called `descriptor`. I follow the same pattern here. I pass `df::Kind::zsevap` for the ZSEV file so the reader picks the evaporation-style offsets, which the old code got from the `eoff_*` constants. I could keep the old getle reads and only rename the descriptor field, but then this program would be the one place still doing manual offset parsing. It would also keep the runtime-sized array.

I want behaviour to stay the same. Failure still returns `fail("Error reading file ", path)`, or `fail("Error reading file ", zsevpath)` for the ZSEV header. The sequencing error text and the 8 check are unchanged. The later `start < z0` / end > `z1` range check still uses the same values. Reusing one `Dmy` for both dates is fine because each read fully overwrites it before `datesequence` runs. A test should build a ZSEV file with known first and last days and check that z0 and z1 match it. It should also check that EBSNNM records 5 and 6 give the expected first and last sequences, and that a descriptor other than 8 still reports the sequencing error.